Today `ostrel set` works on only one button. `info`, `read`, `write` and `update` can take `--all` or a repeated `--port`. Changing one setting across a whole set of buttons therefore means one run per port. `set` should accept `--all` and several `--port` options too. Each button should check the changed settings against its own other settings, because those differ from button to button. The run should end with the usual table and the exit code of the worst button.

In the usage text, `--all` and a repeated `--port` are listed only for info, read, write and update, and the help for `set` shows a single `[--port P]`. Supporting several buttons means more than repeating the single-button path. A change to some settings only passes the write checks when combined with the rest of that button's record. So I can't check NAME=VALUE once up front. The job itself has to read each button's current settings, put the new values in, and check the whole record. If the check fails, nothing is written on that button. That is why the job plan gets a `prepareSet` callback and the result gets `checksFailed`, so that outcome stands apart from rows the button refused. Saving after the rows goes into its own step.

Edge cases: a button might refuse to report some rows. Those stay as read, and the check runs on them as they are. `--no-save` has to apply on every button. Tests should pin down that one button failing its checks leaves the others written, and that the exit code reflects the worst button. Beyond the code, the general usage line and the `set` help need to mention `set` with `--all` and a repeated `--port`, and that the checks run on each button with its own other settings.